The HTTP client can loop forever against a misbehaving server. If a server answers with a 401 or 407 challenge and then closes the connection, the client keeps reconnecting and answering the challenge with no limit. It also accepts any number of interim 1xx answers before the real response. Both cases should end in an error after a bounded number of attempts instead of hanging the caller.

Today DoRequest reads answers in a do/while loop that continues while the code is 1xx and not 101. A server that streams 100 Continue without end keeps the client reading. Separately, one branch of the DecideNextStep switch rewinds the response stream and sets server_auth_attempts_ and proxy_auth_attempts_ back to zero. When a challenge arrives with the connection closing, the next step probably lands in that branch rather than nxAuthRetry. The counters are then cleared on every round, so the auth retry limit is never reached. I keep that reset for a genuinely new address, but I skip it when the response code is 401 or 407. That way the same address asked again after a challenge keeps its count. Dropping the reset entirely would make a redirect chain share one budget, which is wrong.

For the interim answers I turn the loop into a counted for-loop. It throws ENetException("Trop de réponses intermédiaires.") once the count passes a fixed maximum, and 101 still ends the loop as before. Cookies are still stored for each answer read. I add two tests. In the first, a server sends a challenge head and hangs up every time, and the test expects ENetHTTPProtocolException after exactly four connections. In the second, a server sends 1000 100 Continue lines, and the test expects that exact exception message and that the client closes within the timeout.